The sandbox cannot yet make the offline-download (add_task) endpoint answer with an error text the program has no message for, and tests have no way to see what the client actually sent over the wire. Both are needed so the cloud page tests can check error handling and the requests the program makes.

Sandbox::Impl today holds the per-run state: login failures, passport codes, faults and update settings. It has nothing for a pending forced add_task error, and nothing that remembers requests. The server logger only prints to stderr when the sandbox is not quiet. So I am adding a forced_offline_error text with a remaining-count forced_offline_error_times, which add_task checks and decrements. Both live in Impl under the same mutex as everything else. An empty text means zero times.

For the record of requests I use a std::deque of LoggedRequest, hence the new <deque> include. The logger pushes at the back and pops from the front once kJournalSize is passed, which keeps it bounded and cheap. That means the logger now has to be installed even in quiet mode. /__sandbox/ admin paths are left out of the record. Tests should pin down that the error comes back exactly `times` times, and that requests() returns entries oldest first with the body and the cookie.